When a plot has many functions, sampling them one after another on the calling thread is slow. The curves should be sampled in parallel on the shared work pool. The result must match a single-threaded run exactly: the same curves bit for bit, the same pens, marks, kept ranges and failure.

The 2D plot samples each function straight into the TPline of its indicator curve. A worker cannot write into the indicator's plines while the run is in progress, so each pooled function gets its own scratch TPline. The calling thread then has to move that result into the shown curve. Copying with Assign would duplicate the whole vertex buffer for nothing, and it may also carry over LineColor, Title and Tag, which belong to the shown curve. So I want a noexcept exchange on TPline that swaps only FCount, FCapacity, FDimension and the FData buffer (with its own swap), and leaves the other fields with each object. The buffer is then handed over without copying. The exchange cannot throw, which matters when publishing from the calling thread after an error on a worker.

Dimension has to travel with the data, or the count would be read at the wrong stride. The header needs a comment saying which fields stay where, and I need to include the header for std::swap. A test should check that a pooled run and a one-thread run leave identical curve data, including the NaN gap vertices.